Reading a backup's meta file header hangs the run if a FIFO sits where the meta file should be. When a header is smaller than the full header area, fields past its end, such as retain_until or the name, pick up table bytes. Both should stop.

Today header_read opens the meta path with fs_open_read. That accepts a FIFO, and the read then blocks forever. It zeroes h->raw and reads into it; the lines show that `got` is counted and that up to 131072 bytes may be read. It then rejects the header only if `got < size` or the format version is too new. When the header's own size is smaller than HEADER_SIZE, the bytes read after it are the start of the block table. Those bytes then sit in h->raw, where they decode as retain_until, the name and similar fields, and a rewrite writes them back. To fix the open, I switch to fs_open_regular with O_RDONLY, as the key file, scrub and recompress code now do, so a FIFO is refused instead of read.

For the tail, I clear everything from `size` to HEADER_SIZE after the checks pass. Clearing there, rather than reading fewer bytes, keeps the read loop and its short-read handling as they are. The memset assumes size is at most HEADER_SIZE at that point, which I still need to confirm. A test should load a short header with a non-zero table and check that the later fields read as zero and that a rewrite stores zero. A second test should check that a FIFO at the meta path fails at once.